Element hiding injects a style sheet through the document's adopted style sheets, so the page can see it, and a page's own assignment to document.adoptedStyleSheets can wipe it out. Pages should get the adopted-sheets list without our sheet, their own sheets should still work, and nothing they assign should remove ours. With the element-hiding switch on, this applies even when every fingerprint-shaping switch is off.

Today the per-tab fingerprint script comes from the shaping switches alone. In this file, the test for a window with all switches on builds an FpSchalter with hardware, bildschirm, canvas, audio, webgl, webgl_aus and sprache set, and the test for switches off expects fp_skript to return a null string once the five fp_* settings are false. The Document.prototype accessor for adoptedStyleSheets has to be covered by that script. So the script now takes a kosmetik switch, and Schutzkern::fp_skript passes it from the kosmetik_filter setting. It goes by the switch alone, not by whether hiding lists have loaded. The reason is that the element-hiding script reaches new frames as soon as any tab navigates, while this script changes only on this tab's next navigation.

In this file the "all on" switch set has to include kosmetik = true, or it no longer matches what the window actually injects. The switches-off test also changes. With only the shaping settings off, the script must still exist, and its flags must end with webgl_aus false, sprache false and kosmetik true. Only after kosmetik_filter is also turned off should fp_skript return null and the next navigation drop the script. Other tests pin down the rest: the marker rule, the flags text for kosmetik alone, every bit combination up to 256, and a page that cannot read or remove the sheet, including through a fresh iframe's accessor.